The test support code has many private copies of file read and write helpers. They go by different names (ReadFile/WriteFile, ReadAll/WriteAll), have different signatures, and disagree on whether they report failure. I want one shared set of these helpers that every test uses, so their behaviour is the same everywhere.

This header is in ombrix::testkit. Right now it defines inline WriteFile and ReadFile. Its WriteFile returns nothing, so a failed write goes unnoticed. The audio helpers declare a WriteFile that returns bool. Another testkit header has ReadAll and a bool WriteAll that also creates parent directories. Several test files in anonymous namespaces keep their own ReadFile taking fs::path. Headers in the same namespace that define the same name with different return types probably cannot both be included in one test. That is likely what is forcing the odd names.

My plan is to delete these two definitions and include the shared test_files.h, which I expect to provide ombrix::testkit::ReadFile and WriteFile. Callers then pick them up unchanged, inside the namespace or through a using declaration. Callers of WriteAll move to WriteFile, so the shared WriteFile needs to create parent directories and return success. Otherwise ASSERT_TRUE on CachePath("上传/1") breaks, and that path may not exist yet. It must also accept fs::path arguments for the anonymous-namespace callers. A test should check that writing into a missing directory succeeds, and that reading the file back returns the exact binary bytes.